The command that changes the cell number of the listed scan files sits among the radial-resolution and scan-editing commands. It belongs with the data-loading commands, such as the multi-speed load-and-autocorrect. I want it grouped there so the loading code can be read and maintained in one place. What the user sees must not change: the prompt, the 1 to 8 check, the reload and the title.

Today CmChangeCell sits between CmSetRadialResolution and CmExcludeWorstScan. It loads files if the scan set is empty, builds the temp list, and asks for a cell number seeded from the record at s.order[1]. It refuses any value outside 1 up to but not including 9, because the cell is one digit at the end of the extension. Then it rewrites the digit, retitles the frame with the first listed name, reloads through loadListedScansAndSimulate or LoadListedScans, and writes the list back. Nothing in it depends on resolution or scan editing. It only uses file-list, load and dialog helpers, so I will move it after CmLoadRawMultiSpeedDataAndAutocorrect and keep its body as it is.

The one part I cannot copy exactly is the dialog guard. Over there the code marks an open dialog with a Raised scope on DialogOpen, not DialogScope(*this). I need to confirm the two set and clear the same state, or the prompt may behave differently. The move fits with relocating PlotIntegrationRange and ShowRangeOnData next to the integration code, and with dropping AutocorrectLoad, which still needs a check for callers. A test should pin down the 1 to 8 rejection message and that a valid entry reloads the files with the new cell digit.